Every HTTP request is held twice on its way to the web module. The reader fills its own parsed-request struct, then a bridge copies it field by field into the web request, computing every header-derived value up front whether anyone reads it or not. The body sits in both objects. The bridge also cuts the Host header at its first colon, which breaks bracketed IPv6 hosts. I want one request type from reader to operation, with the body held once and values derived only when asked. Every text value read through the web request must still be valid UTF-8.

Today the reader produces a ParsedRequest with the wire's view: method, raw_path, query, headers, cookies, body, form_text, the decoded parameter lists and the connection's peer and port. A separate bridge, BuildWebRequest, turns that into a TWebRequest with some thirty public fields: Method, Host, ServerPort, ContentType, ContentCharset, RawContent and so on. Each is filled eagerly and passed through UTF-8 cleanup. Content() already decodes RawContent lazily from ContentCharset, but by then the body bytes exist in both objects. GetFieldByName and HasField each loop over Headers.

The duplication is the root problem. The copy costs a second body buffer for every request. It also makes the bridge the one place that must stay in step with both structs. I could keep the bridge and have it move the body instead of copying it, but then there are still two request types and a translation layer. I would rather make TWebRequest the single type. The reader and the connection fill lower-case wire fields (method, headers, body, form, form_text, query_params, local_port and the rest), and the web module's names become accessor methods that derive their value from those fields when called. The reader header then includes the web header and returns a TWebRequest& from request(). HeaderList moves into the web header. Callers of BuildWebRequest and of the old public fields, including the fuzzer, switch to the accessors. The remaining callers still need a look.

The UTF-8 guarantee moves into one small Text helper. It returns the bytes untouched when they are already valid UTF-8, and otherwise round-trips them through UTF-16 so that bad sequences become U+FFFD. Method, ProtocolVersion, Query, RawPathInfo, Host, ContentType, the auth user and password, and the cookie names and values all pass through it. The query and form parameter lists are already decoded to text by the reader, so I copy them as they are. One FindField helper serves GetFieldByName, HasField and the X-HTTP-Method-Override check, so Method() prefers the override header when it is present.

Host and port need care. Cutting at the first colon mangles a bracketed IPv6 literal. So I find the colon after the closing bracket, and there is no port when the bracket never closes. ServerPort falls back to local_port when there is no colon, and returns -1 when the parsed port is outside 0 to 65535. ContentType keeps the media type and the other parameters without the charset. ContentCharset is empty for a form or for a request with no body framing and no bytes. Content() keeps the old rules. A form presents form_text, a bodiless request presents its query, and anything else is decoded from the charset. ContentLength is simply the body size.

Since the body is held once, the one reader that needs it whole should be able to take it rather than copy it. TakeContent moves out form_text or body and leaves the field empty. The response side gets matching helpers: TWebResponse::Error(code) sets the status and clears the content type, and TakeBodyBytes moves the stream out or renders the body bytes, then resets both. The sender callback no longer receives the response, because whoever installs it already holds the response. SendResponse still fires it only once.

Tests should pin the accessors. Invalid bytes in the path, method, host, query and auth values must come back as valid UTF-8, and the fuzzer should assert this over the accessors instead of the bridge output. Cases to cover: an IPv6 Host with and without a port, a port of 65536, a missing Host port falling back to the local port, the method override header, Content() of a bodiless request equalling its query, and TakeContent leaving the request's content field empty.